Firmware upgrades work one module at a time, and any file larger than the 4-byte tag is accepted. Sites with many modules need to upgrade them together, from the window and from the command line with `--device`/`--all`. An image should also be refused when its tag does not match the catalog's `fw_tag`, so the wrong firmware never reaches a module.

At the moment TDevFwUp reads the file inside StartUp through LoadFwImage. It checks only that the file is longer than cFwTagSize and no larger than iMaxImageBytes. Unless the MAC check is turned off, every BOOTP request whose MAC differs from the target is treated as a mismatch. With one TDevFwUp per module in a batch, each would read and check the same file again. Each would also complain about the other modules' requests, and none checks the tag against the catalog.

I am adding a FwTags list to TDevFwUpParams, with empty meaning any tag. I am also adding bQuietMacMismatch so a batch can ignore other modules' MACs without a note. SetImage stores preloaded bytes in FPreloaded. When FPreloaded is set, StartUp uses it instead of reading the file. Both paths then go through CheckFwImageBytes, and CheckInputs uses the bytes or the file to match, so the size and tag rules sit in one place and I can drop ShortFileReason. The window and the CLI need to pass in the catalog tags. Tests should cover a tag mismatch being refused, the preloaded bytes being served without reading the file, and an empty FwTags accepting any tag.